The mux and noise option tables tie each chip code to a panel button, so code without the panel, such as the command-line tool, cannot use the codes alone. I want the codes kept free of the panel, with the panel still able to find and read its buttons.

Today this file offers OptionForCode and OptionForName. Both walk an OptionCode group, whose entries carry a code, a command name and the panel control, and return a pointer to the matching entry or nullptr. The tool's defaults still need to look an option up by code to get its command name, so that lookup probably has to live beside the codes in core. I need to check where it ends up. What the panel needs is narrower: the button for a code. So I give the panel a ButtonForCode that takes the code table and a parallel span of ControlIds and returns the button at the matching position, or std::nullopt.

I pair by index, not by a new struct, because keeping one button list per group, such as kMuxButtons or kNoiseButtons, keeps core free of panel types. The loop runs over buttons.size() and indexes codes, so the two lists must line up in the same order, and codes must be at least as long as buttons. SelectedCode in the controller gets the same pair of spans and still lets the last selected button win. A test should check that a known code gives its button and that an unknown code gives nullopt.